Several source files run well past the project's line length and do not follow one consistent layout. That includes the fuzzing helpers (the input and little-endian byte helpers, the scratch-folder choice, and the ScratchFile constructor and write), the seed generator, the list reading and writing code, and the screenshot tour. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought into the project's standard formatting, with long expressions wrapped and empty bodies written the same way everywhere. Behaviour must not change at all.

The fuzz helper file works as intended but is laid out by hand. inputBytes wraps the fuzzer buffer with QByteArray::fromRawData on one long line. littleEndian16 ORs the two bytes, with the second shifted by 8, in a single expression. scratchFolder chooses /dev/shm or QDir::tempPath with a ternary. The ScratchFile constructor builds its path with a chain of arg calls and has an empty body spread over two lines. ScratchFile::write tests open, write size and flush all in one condition. Nothing here is wrong, but these lines are longer than the rest of the codebase allows. The same problem shows up in the seed generator, the list I/O and the tour code.

I would rather run the project's formatter over every affected file than rewrap lines by hand. That gives one rule for breaking ternaries, arg chains and boolean conditions, instead of a new ad hoc choice in each spot. So the argument chains get one call per line, long conditions break before the operators, and the empty constructor body collapses to {}. Because the work is mechanical, it goes across all the files at once rather than just this one. That keeps the tree from ending up half-formatted.

The main risk is meaning shifting as lines are rewrapped, so I check the delicate spots. In littleEndian16 the break falls before the |, and the shift still binds tighter, so the value is unchanged. In write the short-circuit order of open, write and flush stays the same. The split adjacent string literals in the UTF-16 seed still concatenate with the same explicit length. No new test is needed for behaviour. The fuzz targets and seed generator should build and behave as before. A check that rerunning the formatter leaves the tree unchanged would keep the formatting from drifting again.